Several MIDI tests produce the standard MIDI file for a score by repeating the same few steps by hand: stream the part, convert the stream to a file, then write it to memory. The repetition should be removed, so that every test exports a score the same way and a change to that procedure touches one place.

Right now `exportfile` and the `OneNoteScore` test each make a `MidiStream` with a null argument, call `part.savemidi(s, 0, part.getlen())`, build a `MidiFile`, call `s.tofile(f)`, and then `f.write(m)` into a `MEMORYSTREAM`. This shared test header already has small helpers such as `hex`, and the tests already use helpers like `miditest::onenote`, so the export belongs here as an inline function that takes the part and the target stream. I let the caller own the `MEMORYSTREAM` instead of returning one. That keeps the existing call sites nearly unchanged, since `exportfile` still reads `getdata` and `getsize` and the test still passes `m` to `hex`. The header will need to include `midifile.h` for `MidiFile`.

The helper covers the whole score, from 0 to `getlen()`, which is what both callers do today. There is nothing new to test. The existing `OneNoteScore` expectation on the header and track bytes, and whatever compares `exportfile` output, should pass with identical bytes, and that shows the refactor changes nothing. Other tests that repeat the same steps probably exist and should be looked for.